addpctl only builds on POSIX systems: its main program reaches straight for Unix headers and raw file descriptors for the progress line and the Ctrl-C watch. We want the same tool to build and run on Windows as well, with the search progress, Ctrl-C interruption and command-line options behaving as they do today. Arguments containing non-ASCII text should also reach option parsing intact on every platform.

Right now the search path includes unistd.h only so it can hand STDERR_FILENO to ProgressLine. It also passes the SignalPipe's descriptor() to DeviceSearch as a plain int. Neither works where there are no POSIX descriptors, and main takes argv as the C runtime supplies it, which on Windows is probably not UTF-8. Nearby code is moving the same way: raw stat, open and read calls are being replaced by shared helpers such as readWholeFile and FileSystem::host(). So I am not adding platform #ifdefs here. ProgressLine will choose the standard error stream itself, and the signal pipe will expose its platform handle through native(). DeviceSearch probably needs its parameter type changed to match, and ProgressLine needs a default constructor. I still have to check both.

In main I build a common::CommandLine from argc and argv and reassign both before the first asked() check, so --help and every later option see the converted values. I assume Console.h provides it. The object lives for all of main, so the pointers stay valid. Tests should confirm that progress still appears only when stderr is a terminal and that Ctrl-C still ends a search. They should also confirm that --help returns kExitDone and that a non-ASCII argument arrives unchanged.